When a serial port is busy, the failure message can name the program that has it only if that program took a lock on the device. A program that simply keeps the device open without locking it goes unnamed, so the user cannot tell what to close. We want the holder found from the open descriptors of running processes, whether the port is named by its device path or by a link in the ports folder. Separately, opening a serial port with no chip behind it (ttyS1 on most machines) fails with EIO, and the user gets only "Input/output error" instead of advice on what to do.

Today the busy-port test forks a child inline. The child opens the pty slave with O_RDWR | O_NOCTTY | O_NONBLOCK, takes flock(LOCK_EX | LOCK_NB), and reports on one pipe whether it got the lock. Then it waits on a second pipe until the test closes it. A local Reaper struct closes that release pipe and calls waitpid. The test then checks that devices->open fails and that lastFailureReason names the path, "the device is in use by", "(pid N)" and "Close that program". That covers only a holder with a lock. Going by the test, the current lookup probably depends on the lock, so a holder without one is missed.

I am adding a lookup that walks process descriptors and matches them against the device. I will give it its own header, device_holders.h, next to serial_device.h. The check I care about is identity: a process holding /dev/pts/N must be found when the caller asks about a link in portsFolder() that points at it. So the match has to compare the device itself, not the path strings. Otherwise "LAB1" and the slave path would disagree. The result is a list of DeviceHolder values with a pid and a process name. The test compares it against {holder.pid(), "posix_tests"}. A forked child keeps its parent's command name, which is why that name is expected.

The second case needs the same fork and pipe dance with the lock left out, so I am pulling it into a HoldingProcess class instead of copying the inline code. It takes the path and a lock flag. In the child, "holding" means the open succeeded and, if a lock was asked for, the flock succeeded too. The parent reads one byte to learn that, and the destructor closes the release end and reaps the child. The class is not copyable, so the destructor cannot run twice. If pipe creation or fork fails, pid_ stays at or below zero and holding_ stays false. The test then stops at ASSERT_TRUE(holder.holding()) instead of reading a pipe that is not there, and the destructor skips waitpid. The rewritten busy-port test keeps its assertions. It now uses line.slavePath() and holder.pid() instead of the removed locals.

The new test links LAB1 to the slave and queries both names. It expects the child to appear exactly once under each. Exactly once matters: a process can show up through several descriptors, or a naive scan could report it both by link and by target. Duplicates would make the user-facing message list the same program twice. The parent test process may have the master side open, but it should not match the slave, and the count is only over the holder's pid anyway.

The EIO text changes at the same time. A ttyS port with no UART behind it opens with EIO. In reasonText, EIO should join ENXIO and ENODEV under one message. I am rewording that message to "no device answers (it is unplugged, or this machine has no such port). Plug it in, or choose another device in Setup." The failure-text test has to follow. Its EIO case now expects "no device answers" and "Plug it in". I am adding an EMFILE case so that errors without their own wording still fall back to the strerror text, "Too many open files.".

Still to check: how the open path joins the new holder lookup to the lock-based report. I also need to confirm the process name comes back unaltered for the test binary.